The Scenario editor lets you pair any output format with any video or audio codec. You can pick H.264 for WebM, or AAC for FLAC, and only find out at run time. Deciding whether a format has a picture is also a hand-rolled check that only treats MP3, WAV and OGG as audio-only, so newer audio formats like FLAC, Opus or M4A still get a video codec. The editor should grey out codecs a format cannot hold and explain why in a tooltip. Choosing a format should drop an audio codec it cannot hold back to "As Default". A Scenario loaded from disk must keep its stored codec.

Right now `react` in the editor model handles `F::ConvertTo` by looking at the first three characters of the chosen format. It sets the video codec to "Empty" for MP3, WAV or OGG and to "As Default" otherwise. `ScenarioLoad`'s `react` has the same check copied in. Both spots need to learn about FLAC, Opus, M4A and WebM, and they also need per-codec compatibility. That calls for one shared rule source that both include. It should answer three questions: which video codec goes with a format, and whether a format offers a given video codec or audio codec by list index. I'll give the model an `isListEntryEnabled(field, index)` on top of those rules. It returns true for every field except the two codec lists. That way the window can grey items in its combo's `QStandardItemModel` and add a tooltip naming the format, without knowing anything about the rules itself.

There's one real edge case. `applyValues` replays stored fields through the same reactions. If choosing a format reset the audio codec while a Scenario is loading, a stored codec the format can't hold would be silently rewritten. The run is meant to move it with a warning instead. So I'll add an `m_applyingStored` flag that is set around `applyValues`, saving and restoring the previous value in case calls nest. The audio reset only happens when the user actually picks a format. The load path in `ScenarioLoad` keeps its stored codec the same way, so it only sets the video codec. Its local `kEmpty` becomes unused there.

Tests should check the reactions for FLAC, Opus, M4A, WebM and MKV: the video codec goes to Empty or As Default, and AAC is kept or reset. They should also cover a table of offered and greyed codecs for each format. "As Default" and "Empty" must be offered everywhere, and the "Same … Codec" copy entries must be offered where the format allows them.